A large decoded raster picture gets copied again when it becomes a canvas image, even when the reader already produced premultiplied BGRA. Callers also cannot ask a canvas for its full current transform, only its scale factors. The offscreen nesting limit is declared separately in each drawing canvas, while the base contract still says offscreen targets do not nest. The contract, the nesting limit and the recording canvas should agree, with a single shared limit.

Right now the D2D and raster canvases each declare their own kMaxOffscreenDepth of 16. The base canvas comment still says BeginOffscreen/EndOffscreen do not nest, and the recording canvas test expects a second BeginOffscreen to fail. I am moving the constant into TOrvelCanvas and removing the per-canvas copies. Both subclasses then use the inherited value, and the recording canvas and its tests can use the same one. The test should show that two nested offscreens end innermost first. An extra EndOffscreen should return 0. Exactly kMaxOffscreenDepth begins should succeed, and one more should fail.

For images, ReadRasterImage now passes a reader's BGRA buffer to a virtual AdoptImage instead of converting it. It only does this after checking that the buffer holds width×height pixels, and it trims the buffer to that size. The base AdoptImage copies the pixels through CreateImage and returns 0 if 4×width would overflow int32. D2D and raster override it so the buffer is probably kept without a copy. I am also adding a GetTransform override next to GetScale. The base version returns the identity.